Tag handlers in the main script report their result as a bare bool, where true means "stop the frame's block loop". A handler that returns false is hard to read at a glance, since it is unclear whether false means success, failure or "go on". The layer tags (lyc, lyprop, anime, lydel, animedel) and flip should report their result as an explicit continue-or-stop value, the same way every other tag does. They should also be registered like the rest, as methods of the script, and not through ad-hoc lambdas in RegisterLayerTags. Behaviour must not change.

Today RegisterLayerTags builds a local `wire` lambda. For each layer tag it wraps a free `bool (*)(SLayerTagContext&, const CScriptBlock&, bool)` in another lambda. That lambda returns false when there is no `m_screen`. Otherwise it fills an SLayerTagContext with the screen, `&m_layerRecords`, `m_charset`, `m_debug.mode`, and a log callback that prefixes `m_position.caret.file` and `block.line`, and then calls the handler. `flip` gets a lambda of its own that forwards to `TagFlip`. Every handler returns `false` to mean "keep going". Nothing says so at the call site.

The header is moving to an enum result, `ETagFlow`, with `TagHandler` returning it. AddTag is also moving from a generic template to overloads that take member-function pointers. One overload takes a plain const-block method, one takes a copying method, and a templated one takes a family method plus an entry that is bound when the tag is registered. With that in place I can drop `wire`. I write a single member, `TagLayer(LayerTagFunction, const CScriptBlock&, bool)`, that builds the context exactly as before. Each layer tag is then registered with `&CMainScript::TagLayer` plus its free function as the entry. The layer functions in their own file switch to returning `ETagFlow::Continue` wherever they returned false. I could keep the lambdas and only change the return types, but that leaves this file as the odd one out next to the shared registration pattern. It also keeps a hand-rolled forwarding layer that the family overload now covers.

Edge cases are the same as before. A missing screen still does nothing and continues. `animedel` still maps to `TagLydel`. The log lambda captures `block` by reference, and that stays valid because the context only lives for the duration of the call. `TagFlip` keeps its preference for `m_links.flip` over `m_screen->flip()` and returns Continue. Other things to check: `LayerTagFunction` needs to be declared in the class header as the function-pointer type, and `TagLayer` and `TagFlip` need updated declarations there. Every other caller of `Execute` or the handlers that still tests a bool needs a look.

A test should run each layer tag with and without a screen and check that the loop continues. It should check that animedel deletes like lydel, that log messages still carry file and line, and that flip calls the link hook when one is set.